PropertyBag::FromJson accepts a JSON float that is not finite (for example infinity) and turns it into a Variant. JSON cannot represent that value, so the bag cannot be written back out faithfully. Such input should be refused, the same way other unreadable JSON already is.

Right now VariantFromJson converts any number that passes is_number_float straight into a double Variant. A Json object built in code can hold infinity or NaN, and that value goes into the bag unchanged. Serializing it back gives something JSON cannot express, so the round trip breaks. The function already returns std::nullopt for other input it cannot carry back, such as integers that fit no range WholeNumber accepts. A non-finite double should be handled the same way: read the double, check it with std::isfinite, return nullopt if it fails. That covers NaN as well as both infinities. It needs <cmath>. I'd rather refuse the value than clamp it or map it to null, because both of those would quietly change the data.

The test belongs in RefusesJsonItCannotReadBack. It should build Json{{"A", infinity}} using <limits> and expect FromJson to return no value. The finite-float path stays as it is.